The benchmark's summary line reports row count, completion, and connect and run times, but nothing about how much text the result list holds. Result text storage is changing, so we need that amount in the same output to compare memory behaviour between runs.

The benchmark main drives the window, clicks PushButton13 and then prints one summary line with printf: rows, done, connect_seconds and run_seconds, plus stop latency figures when a stop was handled. The result model is moving away from one QString per row: m_texts now has appendPart and text(row), and texts() builds a QStringList on demand. So a run's cost is no longer just row count and time. The volume of stored text also matters. I'll append text_bytes to the same printf, taken from window.results().textBytes(), cast to qlonglong to match %lld the way the row count already is.

The model probably needs a textBytes() accessor. I still have to check that it exists and what it counts. I'd rather call it than sum text(row) over every row, because building strings after the run would distort what it measures. It belongs on the first line, before the optional stop fields, so parsers still see a fixed leading set of keys. A test should pin textBytes against known content, non-ASCII included, since the new model tests use umlauts and an emoji.